When the Tool Manager dies and a new one is started, every running tool stays attached to the old port. The new Tool Manager has never heard of these tools. Their commands are missing from its menus, and nothing ever leaves the tool loop except 'QUIT'. Tools should notice a restarted Tool Manager by themselves, register again, and republish their commands without losing their windows. They should end cleanly if the new Tool Manager refuses them or none comes back. Tools also want a way to hear when other tools come and go or the project changes, through a `subscribeToNotices` callback. A tool that runs its own loop needs a call it can make to get the same behaviour.

Right now `registerWithToolManager` builds the 'REGT' message inline from the program path and sends it. It logs the result, returns it, and keeps nothing. `publishCommand` works the same way: it builds 'ADDC', sends it, and remembers nothing. `runToolLoop` only calls `gMessageCenter->poll()` until `gFinished` is set, which happens only on 'QUIT'. When a new Tool Manager starts, the tool still has the old port in `gKelvaneToolInfo`, and it no longer has what it told the old Tool Manager. It cannot say it again.

The fix has two parts. First, the tool must remember what it published: the registration path, each accepted command (name, requirement, required type), and whether it subscribed to notices along with the callback it gave. Second, it must detect a restart. Detection belongs in a small helper, `ToolManagerWatch`, created in `startTool` and reset in `leaveEnvironment`. Its `check` compares the identity of the port file (device, inode, mtime) at intervals. When the file changes and a port can be read, it stores the new port and reports `restarted`. It also probes the Tool Manager now and then, and reports `gone` after a long silence. Watching the port file is cheaper than probing the Tool Manager on every loop turn. It also catches a new instance even when the old port still accepts connections.

In this file I split the inline message building into `sendRegistration`, `sendCommand` and `sendSubscription`. The public calls and the rejoin path then send the same messages. `rejoinToolManager` registers again first. If that fails it stops, because sending commands to a Tool Manager that refused the tool makes no sense. Otherwise it replays every stored command and resubscribes only when a callback exists. `publishCommand` stores a command only when the result is 0. A -401 duplicate or an unreachable Tool Manager should not be replayed later. A null name is stored as an empty string, the same way a null path is.

Refusal needs a decision. If registration returns `kErrorToolAlreadyLoaded`, a second copy of this tool type is already registered. The refused copy should end, so `sendRegistration` sets `gFinished`. That covers the first registration too. The header comment has to say that registerWithToolManager now sets gFinished on -301. A `gone` result also sets `gFinished`. The restart check moves into `followToolManager`, and `runToolLoop` calls it after each poll. A tool with its own loop calls `followToolManager` itself, and the header must document that.

For notices, `subscribeToNotices` stores the callback, registers a handler for `kNoticeMsg`, and sends 'NTFY'. The handler checks that parameter 1 is exactly `kToolInfoSize` bytes and returns `kErrorBadParamType` if not. It reads the path from parameter 2 and calls the callback with the event type, the decoded tool info and the path. It checks for a null callback before calling. The path is read into a `kPathSize` buffer. I should check that `getTextParam` truncates and terminates text longer than that.

Tests should cover the following. After a simulated restart (new port file, new listener), the tool sends 'REGT' again to the new port, then every successfully published command, then 'NTFY' only if it had subscribed. A refusal on rejoin sets `gFinished` and sends no commands. A duplicate command is not replayed. A silent Tool Manager ends the loop. A port file caught half-written does not count as a restart until a port can be read. The notice handler passes the event, tool and path through, and rejects a malformed tool-info parameter.